When the HTTPS listener sits behind a load balancer or TCP proxy, every connection appears to come from the proxy's address. Client addresses in logs, limits and anything else downstream are therefore wrong. The plain HTTP listener is gaining PROXY protocol support, and HTTPS needs the same. With https/proxy_protocol on, connections from addresses in http/trusted_proxies must begin with a PROXY header before the TLS handshake, and its source becomes the client address. A header from anyone else, or a bad or incomplete one, must close the connection and be counted in the metrics.

Today `TlsListener::incomingConnection` takes the peer address from `getpeername`, stores its string form in `clientAddress`, and calls `pump()`. While the stage is `Handshake`, `pump()` goes straight into `handshake()`. The SSL object reads the client's descriptor directly, so any bytes a proxy puts in front of the ClientHello would simply break the handshake. There is no point at which the real client can be learned.

The constraint that shapes the fix is that OpenSSL owns the descriptor. I must not read one byte past the header, or I would steal the start of the ClientHello. So I peek with `MSG_PEEK` and hand what I have to `Proxy::parse`, the same parser the plain listener uses. Once it says `Done`, I actually `recv` exactly the bytes it consumed and let the handshake run on what remains. I could instead put a memory BIO between the socket and SSL and feed it myself. That would change the whole relay path for a few dozen bytes, so I am not doing it. One catch with peeking is that a header that is not yet whole leaves the socket readable. A level-triggered `QSocketNotifier` would then spin on it. Since every byte of an unfinished header is header, I drain those into `m_proxyHeader` and peek only for the rest, capped so the total stays within `Proxy::MaxHeaderBytes`. When the parse finishes, I subtract what is already kept from `consumed`.

I add a per-tunnel `proxy` step with three values: `None`, `Header` for a trusted peer, and `NoHeader` for anyone else while the feature is on. `pump()` calls `readProxyHeader()` only when the step is not `None`, and goes on to `handshake()` only when it returns true.

For an untrusted peer, the rule can be stricter than on plain HTTP. There, "PRO" might still become a request. Here, no TLS record begins with a prefix of "PROXY " or with the v2 signature, so anything that starts like a header is refused at once, with no waiting for more bytes.

Several edge cases need care. If the peer closes in the middle of a header, `recv` returns 0, so the parse can never complete. That case is refused as "not whole" rather than waited on. A `Bad` parse is refused with its reason and logged. A LOCAL header keeps the connection's own address, and only a PROXY kind replaces `clientAddress`, through `Net::unmapped`. I also unmap the `getpeername` address before turning it into a string and checking it against the trusted blocks. That way an IPv4-mapped IPv6 peer matches IPv4 blocks, and it shows the same way as on the HTTP side. The existing handshake deadline set by `startDeadline` also bounds the time spent waiting for the header. A refusal bumps `m_counters.proxyRefused` and calls `finish()`.

Outside this file, the header gains `expectProxyHeaders`, an optional `m_proxyTrusted`, and the counter. The metrics text adds the TLS count to the HTTP one in `tovr_merk_proxy_headers_refused_total`. Whatever reads the settings still has to call `expectProxyHeaders` when https/proxy_protocol is set, and I need to check that wiring. Tests should cover these cases:
- a trusted v1 header and a trusted v2 header, each followed by a working handshake and the right client address;
- a header split across several writes;
- a header and ClientHello arriving in one segment;
- a LOCAL header;
- a bad header and a truncated one followed by close, both refused;
- an untrusted peer sending "PROXY " or only "PRO", refused;
- an untrusted plain handshake still working;
- an IPv4-mapped peer matching an IPv4 block.